Every repository and several screen states check for the backend client themselves. Each one reads or watches the client, keeps its own null check, and builds its own "current user id" lookup, and they do it in slightly different ways: try/catch in one place, a static service call in another. I want one shared way to reach the client and the signed-in user. The goal is that a missing client and a missing user behave the same everywhere, and the comment on supabaseClientProvider should describe that.

Today the comment on supabaseClientProvider says every repository provider watches it. That matches the code. Each repository takes a raw SupabaseClient pointer and holds it in a QPointer, and several have a private client() that throws "Supabase is not initialized". Several also have a private signed-in-user helper. The feed screen wraps a read of the provider in a catch-all to get the user id. The profile screens call static SupabaseService helpers, which bypass the container entirely. So the same rules live in many copies. A single value built from the client can hold those rules once: it throws the one text when the client is absent, returns an optional user id, and has a requireUserId variant that takes the caller's message.

I'm making that value a provider rather than a set of free helpers, so repositories and screens read it through the container. That way tests can override the client in one place. The repositories then take the session in their constructors. The one comment that really has to change is the one on supabaseClientProvider: repositories now reach the client through backendSessionProvider and never check for it themselves. The part about the thrown text stays as it is. Tests should pin down three cases. With no client, userId() is empty, client() throws "Supabase is not initialized", and requireUserId throws the given text. A user with an empty id counts as no user.